Several host tests each set up their threaded device nodes by hand. They repeat the same postConstructor body: register the refresh output, create the memory pool, and optionally go live at 60 frames a second. They also spell out registerNode with creator and initialize every time. These copies drift and make each test noisy. I want the device setup and node registration written once and shared by every test, with no change in behaviour.

Today FrameDevice's postConstructor sets refreshOut as the refresh output. It creates a pool of four buffers sized for a long long and then sets live to true and frameRate to 60. The counting device in another test does the same thing with one buffer, and it goes live only when liveAtOnce_ is set. Both include the header that holds WorkerStops. I'll grow that header into a shared device header carrying a free function that takes the device, the refresh output, the buffer count and a live flag, returning early when not live. A free function fits better than a base class, because CountingDevice derives straight from MPxThreadedDeviceNode rather than from TestNode, so one helper serves both.

Registration goes into TestNode as a static registerIn. It takes a type name, an id and a node type that defaults to kDependNode. FrameDevice passes kThreadedDeviceNode explicitly. It returns the MStatus, so the parallel tests can keep asserting on it. I also want the other test files to use the shared helper for summing an array. The existing scene-file and device tests should pass unchanged. That shows the buffer counts and the live/not-live paths are preserved.